The palette and boost-table code spells out the literal 256 in many places: parameter sizes, local arrays, loop bounds. Replace these with one named size so the header and implementation cannot drift apart and readers can see that each table has one entry per possible byte value.

Right now standard_palette takes three float[256] arrays, glyph_boost_table takes a uint8_t[256], and the implementation repeats 256 again. It appears in the local arrays in rasterise_glyphs and boost_glyph_mipmaps, in the colour-cube loop bound, and in the boost loop. Each 256 means "one slot per byte value", because glyph pixels are palette indices and the boost table maps texel bytes. Nothing in the code says so, though, and a stray edit to one copy would not be caught. The file already names GREY_RAMP and COLOUR_CUBE, so naming the table size fits the existing style.

I'll declare an anonymous enum constant, BYTE_VALUES, in the header next to the palette declaration. It is usable as an array bound in both the prototypes and the definitions. I'll use it in every prototype, definition, local array and loop bound. Behaviour is unchanged: the value is still 256, and the boost formula and palette values stay as they are. A test can check that standard_palette still fills the last cube entry and that glyph_boost_table produces the same 256 values as before.